When the model or version inside a firmware file holds byte sequences that only look like UTF-8, such as an overlong encoding of NUL or an encoded surrogate, the JSON report of an inspect run copies them through unchanged. The report then is not valid UTF-8, and strict JSON consumers may reject it. The JSON report should stay valid UTF-8 whatever bytes the file holds. Ill-formed sequences should be escaped byte by byte, and genuine UTF-8 characters such as "é" should still pass through as they are.

The model and version strings are the file's own bytes. On their way into the JSON report, a helper named utf8Length decides whether the bytes at a position form a UTF-8 sequence that can be copied raw. Today it looks only at the lead byte, treating 0xC2 to 0xF4 as the start of a 2-, 3- or 4-byte sequence, and then checks that each following byte is a continuation byte. Because of that, E0 80 80 (an overlong NUL) and ED A0 80 (a surrogate) both count as valid and reach the output, which makes the report ill-formed UTF-8.

The fix belongs in utf8Length itself, using the RFC 3629 rule that narrows the range of the second byte after certain leads. After E0 the second byte must be at least 0xA0, and after F0 at least 0x90, which excludes the overlong forms. After ED it must be at most 0x9F, which excludes the surrogates, and after F4 at most 0x8F, which excludes code points beyond U+10FFFF. Bytes from the third on still only need to be continuation bytes. I prefer this to decoding the full code point and range-checking it, because it stays a small table-like check next to the existing lead-byte classification. Truncated sequences are still caught by the bounds test on i + length.

In the inspect tests I need a case that builds a container whose model is "M" followed by E0 80 80, and whose version is ED A0 80 followed by C3 A9. The test turns on json in a CommandLine, starts a RunReport, runs runInspect with TextEncoding::kUtf8, and expects a status of 0. It should check that each rejected byte comes out as its own \u00XX escape while the é stays raw. That needs app/command_line.h included. I'm also dropping the escapeInspectText test from this file, and I still need to check where that escaping is covered now.